When the host reads several AC256/AC8 points with one "P name name ..." command, it has no reliable way to find each point's answer in what the terminal shows. A long command echo wraps past 80 columns and pushes the answers down, and a name the panel does not know comes back in brackets instead of as "name = value". The host needs to track how many screen rows the line-mode output has moved and to pick each named point's value, or its error, out of those rows. Until then, multi-point reads are wrong or unattributable.

The header already parses time rows, history pages and schedule reload records, but nothing reads a "P name ..." answer by name. Line mode has no fixed layout. The panel echoes the command and then prints answers line by line. The terminal wraps any row past 80 columns, so where the answers land depends on how many rows the stream advanced. I want two pieces. The first is a row counter fed with raw bytes. It counts a row for each line feed (and VT/FF) and one for the 81st printable character since the last carriage return, the way the VT100 wraps. It ignores controls and ESC / CSI sequences, and it treats backspace as one column back. It keeps its state across Feed calls, because bytes arrive in arbitrary chunks.

The second is a lookup over screen rows. I scan from the bottom so the newest answer wins. A row containing "[NAME]" is an Error. A row beginning with "NAME " (case-insensitive) is a Value, and the value is the text after the first "=", trimmed and upper-cased, or empty when there is no "=". Matching the name plus a space stops "AHU10 = ..." from satisfying AHU1, and the closing bracket does the same for "[AHU10]". The echo row itself begins with "R>P", so it never matches, but the wrapped continuation of the echo can start with a name fragment. The tests should record that case.

The tests should cover exactly 80 columns followed by CR LF without a wrap, 200 characters giving 2 rows, CR resetting the column, escape sequences and NUL printing nothing, and identical counts whether the stream is fed whole or byte by byte. They should also cover Error versus Value versus NotYet and the rule that the lowest line wins. Alongside this, the schedule comment width is defined as 32, and the command-line length limits are set per panel.